When a cursor walks a whole table and the table's record chain is damaged so that it loops, moveNext/movePrev (and fetchNext/fetchPrev) step forever and the program hangs. A looping chain should instead raise an internal error. Sound walks must keep working, including when records are removed or inserted during the walk.

In whole-table mode, moveNext and movePrev now just read the current record's next or prev link and follow it until it reaches 0. Nothing checks whether the chain comes back on itself, so a corrupted link, such as the last record pointing to the first, turns every scan into an endless loop. A visited set would catch this, but it costs memory per walk. A sound chain holds exactly as many records as the table row's nRows, so counting steps in one direction and throwing dbException(0) once the count reaches that bound is enough. The count is read from the table row on each step, so records inserted during the walk raise the limit on their own.

The count has to restart when the walk changes direction and when moveFirst resets to tableFirstOid. It also has to restart when records are removed. That covers removeCurrent and removals made through the database, probably via forgetCursorsOn, which then needs a way to reset each cursor's count. The test should remove records behind an open walker, add new ones, and check that walking forward and back still works. It should then break the chain in each direction and expect error code 0 within about nRows steps.